The patient search by first name and surname is written out twice, in the examination screen and in quick entry, and the two copies can drift apart. Both screens should find the same first matching patient, by record order, ignoring Turkish case, from one shared lookup.

Today MuayeneIslemi::adlaBul and HizliGiris::adlaBul each build the same query. They make the spellings of up to the first three letters of each typed name with trOnekYazilislari, bind them as placeholders in an IN list over substr(adi) and substr(soyadi), and walk the rows in hid order. Each returns the first row whose trKatla-folded names start with the folded input. The copies already differ in small ways: the columns selected, the column indices they check, and the label passed to calistir. I want one static function on SicilImleci that takes the database and returns only the hid. It is static because it needs no cursor state. Keeping it in the data layer fits the existing onekleBul, which also ignores Turkish case.

The examination screen then just forwards to it. Its failure label becomes kYer instead of "muayene: hasta arama". Quick entry needs whole rows, not just a hid. So I pull row reading into a shared sicilSatiri helper, which kodlaBul also uses. Quick entry probably then fetches the found record by hid, and that still needs a look. The now-unused using-declarations go away. Tests should pin down three things. Folding must treat i/İ and ı/I as the same. A match must be decided on the whole typed name, past the three-letter narrowing. Names shorter than three letters must still match. When several patients match, the lowest hid wins.